The ZIP reader used by the document search can be made to do nearly unbounded work by a small archive. Each entry is capped at a maximum size, but nothing limits the archive as a whole. Many central directory entries can point at the same compressed data, so that one piece of data is inflated again and again. Many distinct highly compressible entries can also add up to far more output than any real document produces. Every genuine Office or OpenDocument file should still be read in full, while such archives are stopped early with a distinct, reportable outcome.

Today `ZipReader::Extract` checks only the entry in front of it. It refuses an entry whose declared uncompressed size exceeds `maxSize`. It refuses a stored entry whose two sizes differ. It reads the local header and requires the data to end before `directoryOffset_`. Then it allocates and inflates. `Open` keeps no state about what has already been extracted. Two directory entries naming the same `localHeaderOffset` are each inflated in full, and so are entries whose data ranges merely overlap. An archive of a few kilobytes can therefore ask for its one payload to be inflated thousands of times, each time within `maxSize`. Even without sharing, a set of distinct entries compressing near deflate's limit has no bound on its total.

There are two problems, and I want two separate checks. First, no byte of the archive should be read for two entries. I'll keep a `std::map` from start to end of every range already read, from the local header to the end of the compressed data. Comparing header offsets alone is not enough, because a second entry can point into the middle of the first one's data, or its header can sit inside it. The overlap test looks at the first recorded range starting at or after the new start, and at the one just before it. That works because the recorded ranges never overlap each other. I'll run the test twice. The first run covers the fixed-size local header, before I read it at all. The second runs once the name and extra lengths give the real data end. I'll record the range before allocating or inflating, so an entry that fails partway still claims its bytes and cannot be retried under another directory entry.

Second, a budget for the whole archive. I'll make it the larger of a fixed floor, 256 MiB, and 100 times the archive size. The multiplication saturates to `UINT64_MAX` instead of wrapping. The reasoning belongs in a comment. Real XML parts shrink about 5 to 20 times, and only heavily repeated content nears deflate's roughly 1000 times. A large real document therefore stays far under 100 times overall, and the floor covers small documents built from a few repetitive parts. An entry is refused up front when its declared size exceeds what is left. I'll write that as `budget_ - std::min(extracted_, budget_)` so the subtraction cannot underflow.

The running total `extracted_` must count bytes actually produced, including entries that fail afterwards on a CRC error or bad data. Otherwise an attacker could burn inflate work through failing entries at no cost. I'll hoist `produced` out of the deflate branch and set it to `size` for stored entries once the copy succeeds. A small destructor object then adds `produced` to `extracted_` on every return path, so the many early returns inside the inflate loop need no edits. `Open` resets the map, the total and the budget.

The header gets two new `ZipExtractStatus` values, `Overlaps` and `BudgetSpent`. It also gets read-only accessors for the extracted bytes and the budget, a free function `ZipExtractBudget` so tests can compute the expected bound, and `<map>`. The callers that switch on `ZipExtractStatus`, probably the document scan, still need a look to see how they treat the new values. An overlap should probably just skip the entry. A spent budget probably means the rest of the archive is not worth trying.

Tests should build an archive where many directory entries share one local header. Extracting in directory order should give exactly one `Ok` and `Overlaps` for the rest. Another case should show that distinct entries stop with `BudgetSpent` once their sum passes the budget, and that `ExtractedBytes` counts a failed entry's output. `ZipExtractBudget` should be pinned at the floor for small sizes, at 100 times above it, and saturated near the top of `uint64_t`. An ordinary multi-part document must still extract fully.